The whole-catalogue function test keeps its own private list of book engines: the binary one, Open XML transitional and Open XML strict. Other function tests need the same three engines. I want a single shared list that every function test can use, so that they all cover the same formats and a new engine only has to be added in one place.

Right now this test file defines its own CatalogueEngine struct, holding a name, a factory pointer and an openXml flag. It also has a kCatalogueEngines array. That array pairs createXlsBook and createXlsxBook with a lambda that builds XMLBookImplT<char16_t, excelStrict_tag> directly, which is the only reason the file includes the XLSX implementation header. EveryFunctionAtEachEndOfItsCounts loops over that array. It runs SCOPED_TRACE on the engine name, builds a BookPtr from make(), and adds a "Data" sheet. Other function tests, probably the ones for prefixed names and for LET/LAMBDA bound names, would otherwise copy this table, and the copies would drift apart.

I'll move the struct and table into a shared test header as FunctionEngine and kFunctionEngines in ledgerline::test. I'll bring them in with using-declarations and swap the XMLBookImplT include for that header. I'm keeping the plain loop with SCOPED_TRACE and not switching to gtest parameterised suites. The loop already reports which engine failed, and it keeps one FunctionCatalogue shared across engines. The shared struct must keep the same member names (name, make, openXml), because the body of this test probably branches on openXml. The strict engine's construction moves into that header along with the include. The test itself should still assert 507 listed functions and run each function at both ends of its argument counts, against all three engines in the same order as before.